The one-pixel bevel drawing code exists twice. The colour button's source and the colour palette's source each keep an identical private helper in an anonymous namespace. Any fix to how frames are drawn has to be made in both places, and the two copies can drift apart. There should be a single shared implementation, with the current appearance unchanged.

Right now each file has its own anonymous-namespace `Frame(QPainter&, const QRect&, topLeft, bottomRight)`. The colour button's file uses it for the raised or pressed edge and the swatch border. The palette's file uses it for the small three-colour button and the black outer border. Both bodies are the same four `fillRect` calls: top row and left column in `topLeft`, bottom row at `r.bottom()` and right column at `r.right()` in `bottomRight`. Filling one-pixel rectangles instead of using pen lines keeps the edges sharp at fractional device pixel ratios.

I'll declare the helper once in the `color_palette` namespace of this header, next to `PipetteCursor`, and forward-declare `QPainter` so the header doesn't need the full include. The body moves into the palette's source, and the button file pulls it in with a using-declaration. I'm naming it `DrawFrame` because a bare `Frame` reads poorly as a public name. Every call site has to be updated. A test should check that a frame drawn on an image fills exactly the outermost pixels, with the bottom-right corner getting the second colour.